The daily two-day refresh of the cache does not really mirror two days. Each loader (cargo sources, vehicle sources, special lines) sends one request, gets back at most 30 rows, stores them and stops. With a busy server the mirror then holds a thin slice of the window rather than the window itself. I want each loader to keep fetching until every server row inside the window has been copied. Rows must still come 30 per request and in time order. No row may be lost or stored twice when many rows share the same timestamp. A misbehaving server must not keep a load running forever.

Today `RunLoad` builds one statement from the plan's `serverSql`, such as "select top 30 … where Addtime<'upper' and Addtime>'lower'". It sends it once through `CallPlugin`, inserts whatever comes back, and then does the two-day cleanup. The lower bound is the cached reference when that is recent enough, and otherwise now minus 48 hours. The "top 30" is the whole reason the mirror is partial. A reply of exactly 30 rows almost surely means more rows remain in the window, and nothing asks for them.

I'll keep the 30-row requests, since the server side clearly expects them, and page through the window instead. "Top 30" without an ordering gives an arbitrary 30, so paging needs an order. Every statement gets " order by Addtime" appended to what `serverSql` produces. The existing test of statement texts therefore changes: each expected lower bound now ends in that suffix. The special-line case with an empty cache keeps its trailing space before the suffix, so it shows two spaces. After a full batch, the next statement keeps the same upper bound. Its lower bound becomes the newest Addtime in the batch just received. The reply names that column "Addtime" for sources and "AddTime" for the other two, so each plan needs to say which name to read. A batch shorter than 30 ends the load.

The lower bound could simply be strictly greater than the last time, but that would silently drop rows sharing the boundary second that did not fit in the batch. So the follow-up bound is ">=". The rows repeated this way are ones the cache already holds, and the insert refuses those copies, so the stored count stays right. ">=" has its own trap. If all 30 rows of a batch carry one time, the next request would return the same 30 forever. In that case the bound switches to strict ">" and moves past that second. That can lose rows beyond the 30th at that exact second, a limit of paging by time with a fixed batch size. As a second guard against a server that never stops answering full batches, I cap the number of batches at a fixed maximum. A failed call partway through should still be logged as it is now, and the cleanup of old rows should still run.

The header comment currently says "at most 30 rows", and the `SourceLoadSql` documentation says nothing of the ordering. They need to describe batch-after-batch loading and the ordering suffix instead.

The new unit test should use a fake `Call` that really honours the bounds. It reads the strict or inclusive lower bound out of the SQL, filters its rows and returns the first 30. Its data has 65 rows. The first 34 are one minute apart, the next 30 share 11:00:00, and the last sits at 11:30. I expect four requests. The second bound is ">=" the 30th row's time. The third is ">=" 11:00:00, because the second batch ends at that second. The fourth is strict ">" 11:00:00, because the third batch lies wholly on it. The cache must end with all 65 rows, which shows the duplicates from the overlapping ">=" were refused.

The live node test should stop asserting at most 30 rows per table. It should instead count the server rows comfortably inside the window, check that the demo data really needs more than one batch, and require the cache to hold at least that many. It also sets `RowPause` to zero on the environment, probably so that many batches do not slow it down.